Remembering a Warlin Guard pop-up answer still rewrites the monitor's stored settings even when the central server has withdrawn this user's right to change them. In that case the answer should count for the current file only, and the user should be told so. Also, when an answer is stored, the Settings window should show it, including on greyed monitor pages, which today keep their old values.

Today store_warlin_action copies the live warlin_conf_t, applies the chosen action and stores it, and it never asks the rights. Afterwards pel_main_t::warlin_actions_stored calls settings_->fill_warlin_actions(*warlin_conf_). The existing test shows that a greyed monitor page kept showing "cure" after an answer of "remove". I will check pel_rights::change_linux_warlin_par from conf()->get_rights() inside store_warlin_action, at the moment of storing. Checking when the pop-up opens is not enough, because the right can be withdrawn while the pop-up waits. When the right is missing I will journal an error under "Warlin Guard" with a gettext message and return before touching the configuration. That needs libintl, pel_conf.h and rights.h.

This store apparently does not announce itself, since the monitor is restarted by hand. So the Settings window still has to be told explicitly. Rather than keep a warlin-only filler, I will call settings_->show_stored(), which refills every row that follows the store, greyed pages included, and rethrows if a row cannot show its value. The callers and tests that used fill_warlin_actions move to show_stored. Tests should pin down four things. With the right withdrawn, the stored conf stays unchanged and the message is journaled. A greyed page shows the stored answer, and Defaults pass it by. A stored answer alone leaves Apply unlit. A value the window cannot show still throws without stopping the other rows.